The history can now live in an SQLite file or on a PostgreSQL server named by --db, but the window's results dialog still reads its earlier window runs as if the history were always an SQLite file. It should compare against earlier runs from whichever history is configured.

Today, unless history_.noSave is set, WindowResults::ShowDialog constructs a HistoryDb straight from history_.path(). It lists up to kEarlierRuns + 1 window-mode runs, skips the one matching storedId_, loads and summarizes each, labels it "run N", and puts it at the front of others. With a connection string in --db, that constructor would treat the string as a file name, so the dialog would show the wrong runs or none. This call also passes no access mode, unlike the read-only opens elsewhere, so it probably opens for writing when it only needs to read.

The other readers (fleet listing, ListRuns, ResolveResult, the headless standing lines) are moving to OpenHistory(path, HistoryAccess::kRead), which picks the backend and returns a HistoryStore behind a pointer. I'll use the same call here rather than branching on the path myself, and go through history-> for List and Load. The noSave guard, the storedId_ skip and the labels stay as they are. A test should check that a window run stored in a PostgreSQL history shows up among the dialog's others and the current run is left out. It should also check that a plain SQLite path lists the same runs as before.